The "skip unless the lab database is required" check for tests that need the development server is copied into several test files. Each copy reads STRIVEX_REQUIRE_LAB_DB on its own and repeats the same FAIL/GTEST_SKIP logic. I want one shared way to decide and report this, so every such test behaves the same.

Right now SqlCliServerTest::SetUp reads STRIVEX_REQUIRE_LAB_DB with std::getenv. If the lab connection string is empty, it fails when the variable equals "1" and otherwise skips with "no development server (STRIVEX_LAB_CONNSTR)". The DB session fixture, the system statement tests and the relay process test each carry the same block. The session fixture at least wraps the variable in LabDatabaseRequired. If one copy drifts, a run that demands the server could quietly skip in one suite and fail in another.

I'll put the decision in a support header. LabRequiredByRun answers whether this run demands the lab, and STRIVEX_SKIP_UNLESS_REQUIRED fails or skips with the given message. It has to be a macro because GTEST_SKIP and FAIL return from the calling SetUp. LabDatabaseRequired stays as a thin forwarder so existing callers keep working. A test should pin down two things: with the variable set to "1" and no connection string, the fixture fails; without it, the fixture skips.